The programming password that guards the pagers is always the factory default when the window or command-line tool starts. The window shows it in the clear in the status panel, and it is also shown in the clear while being typed in the File → Password dialog. A site that uses its own password has to retype it on every run or put it on the command line, where other users can see it. I want the ZELPAQ_PROG_PASSWORD environment variable to set the starting password. The panel and the password dialog should hide the digits. A bad setting should be reported rather than silently ignored.

Today the MainForm constructor sets ProgPassword and ProgPasswordBcd straight from kDefaultProgPassword. ShowSettings writes " P:" plus the plain digits into StatusPanel[0]. AskFourDigits opens TEditDlg with a normal echo, so the password is visible on screen. On the command-line side, LinkArgs defaults password to the same constant, and an empty --password is refused as a usage error. So no path lets a user supply the password without typing it somewhere visible.

I'll put the environment lookup in one shared helper, StartProgPassword. It returns the variable's value when that is one to four digits and the default otherwise, and it fills an optional warning when the variable is set but unusable. The window and the CLI then agree on what counts as valid. The two callers handle a bad value differently. The GUI falls back to the default and puts the warning in the status bar after FormActivate, so the warning is not overwritten. The CLI throws a usage Exit instead, because silently using another password against hardware would be worse. For the CLI, an empty args.password now means "look in the environment". An explicit --password still wins and is still normalised. Its error text no longer echoes the value. For display, the panel shows one asterisk per stored character, which is always four once normalised. The dialog gets a secret flag that switches NumbEdit to password echo, used only for the password, not for auto ID.

Tests need updating wherever " P:9174" was expected; that now becomes " P:****". New window tests should set the variable before opening the form and unset it right after. They should cover full digits, a short value padded to 0x0007, and a non-digit value that falls back to 0x9174 and names the variable in panel 2. The BCD checks should go through progPasswordBcd. The file-dialog tests should check the echo mode. Because the panel no longer carries the value, the re-opened dialog should be compared against the stored value formatted as four hex or decimal digits.